The dashed hint box in the audio list strip is drawn in the full window-text colour, so it competes visually with the real items beside it. It should be a quieter, muted outline, while the hint text inside it keeps normal text contrast and stays readable.

In `AudioListWidget::paintEvent` the hint box goes `spacing() + 4` past the last item. It is drawn with a one-pixel dash pen in `QPalette::WindowText`, and `drawText` reuses that same pen, so the text also comes out in the dash colour. I'll switch the outline to `QPalette::Mid` to tone it down. Then I set the pen to `QPalette::Text` before drawing the text. Without that second step the label would inherit the muted mid colour and lose contrast.

The test currently checks the outline by looking for `qGray` < 128 at x + 4 and > 200 at x + 2. A Mid-coloured dash can easily be lighter than 128, so that threshold is no longer a sound check. I'll compare against pure white instead. At x + 4, one of rows 10 or 11 must differ from white, which allows for the dash gaps. Both pixels at x + 3, right before the box's left edge, must be exactly white. That pins the edge position without depending on palette brightness, assuming the test background really is white.